When the process ends its child processes, it shuts down its own end of every connection whose other end a child holds. A socket pair this process holds both ends of is also caught if a child forked after the pair was made and so inherited both ends. The connection then breaks even though it is not a connection to the child. Connections this process holds with others should stay whole in that case too. Only the real connections to the children should be shut down, and the test should cover both situations.

Today `shut_down_connections_to` builds a set `theirs` of socket inodes by reading each child's /proc fd entries through `add_sockets_of`. It then walks this process's own descriptors. For every socket past the three standard descriptors whose peer inode (from `unix_socket_peers`) is in `theirs`, it calls shutdown with SHUT_RDWR. That is fine when the child holds only the far end. But take a pair made here before a fork: the child inherits both ends, so the peer of our end is in `theirs`, and we shut down a connection that is really ours with ourselves (or with whoever we inherited it from). The child merely holding a copy does not make it a connection to the child.

The fix is to also collect the socket inodes this process itself holds and skip any descriptor whose peer is in that set. If we still hold the peer, the connection is not one only the child can answer on. To do this, `add_sockets_of` should take a pid string instead of a `Child`, so the same helper reads "self". The loop over children passes `std::to_string(child.pid)`. I prefer this to comparing against descriptors the child lacks: the peer inode in our own set is the exact condition. The comment on the function needs a line about the inherited-both-ends case. One trade-off stands: a pair whose ends are both ours and also both in a child is left alone. That matches what "whole" means here.

The test `LeavesConnectionsToOthersWhole` should run twice. Once the child is forked before the socketpair, so it holds neither end. Once it is forked after, so it inherits both. Since the pair uses SOCK_CLOEXEC, this relies on the child not exec'ing, which is probably the case for `ForkedChild`. Each run must check that the child still writes what it held and ends within the bound, and that a byte sent on our end arrives on the other. A `std::optional<ForkedChild>` lets the fork happen at either point, and SCOPED_TRACE labels the run that fails.